The math engine class in namespace QZR has no helpers for spherical geometry. Anyone working with longitude/latitude data must hand-roll degree-to-radian conversion, great-circle angles and conversion to 3D Cartesian points, and tends to get it subtly wrong, for example with acos of values drifting just outside [-1, 1]. Provide these as shared, consistently defined math utilities.

Today QZMathEngine only offers IsRealNaN as a thin wrapper over std::isnan, so every caller that deals with places on a sphere repeats the same trigonometry. I want three static helpers. The first converts degrees to radians with a precomputed factor. The second gives the central angle between two longitude/latitude pairs by the spherical law of cosines. The third maps longitude, latitude and radius to a QZVector3d. That means including KoBase3D/QZVector3d.h, and I still need to check that this header is reachable from wherever the engine is included.

I choose the law of cosines over haversine because it is short and readable. Its weak spot is rounding: for nearly identical or nearly antipodal points the cosine can land slightly outside [-1, 1], and acos would return NaN. So I clamp with fmin/fmax before calling acos. All angles are taken in radians to stay consistent with std::sin and std::cos. The axis convention is documented: z points to the north pole, x to longitude 0, y to 90° east. Tests should check that identical points give 0, that antipodes give π, that 180 degrees converts to π, and that (0,0,r), (π/2,0,r) and (0,π/2,r) land on the x, y and z axes.